When a run is ended by Ctrl+C, SIGTERM or SIGHUP, the directories it owns are left behind. The run should remove them and still end by the same signal, so its parent sees how it ended. A process started with standard input or standard error closed should not have later-opened files take over those descriptor numbers.

Today main ignores SIGPIPE and otherwise leaves the termination signals at their defaults. A signal kills the process wherever it is, so the run's directories stay on disk. Standard streams are not checked either: if stdin or stderr starts closed, the next file opened gets descriptor 0 or 2, and anything written to standard error ends up in that file. I call open_closed_standard_streams first, then install_termination_cleanup. Per its header, it blocks SIGINT, SIGTERM and SIGHUP in every thread and hands them to one thread of its own. That only works if it runs before any other thread starts, because threads inherit the signal mask when they are created. So it goes at the very top of main.

I ignore its Status on purpose. If it fails, a signal ends the run as before, just without the cleanup. A plain handler would be the other route, but it cannot safely remove directories, so the dedicated thread is the better choice. The SIGPIPE handling stays as it is. A test should send SIGTERM to a running build and check two things: the process ends by that signal, and its registered directories are gone. A second test should start the program with stderr closed and confirm nothing is written into its output files.